The host check on request paths refuses "/.." and decoded CR or LF, but other control bytes get through. An encoded NUL, as in /a.txt%00.html, could cut the name at the file system while the content type is taken from after it. Such URLs should get the same 400 refusal.

Right now ApplyHostControl takes the path as decoded at intake and refuses it only if it holds "/.." or a CR or LF character. A %00 or %09 decodes into a byte that passes that check. A NUL is the worst case. The file system probably stops the name at it, so /a.txt%00.html would open a.txt, while the type comes from the ".html" after it. Other bytes below 0x20 can also break a log line, just as CR and LF do.

I could add NUL and tab to the find_first_of set. But that set would still be a list of known bad bytes, and it would miss the others. So I will refuse every byte below 0x20 with a small helper that casts each char to unsigned char before it compares. Without the cast, bytes of 0x80 and up would count as negative and be refused too. DEL and high bytes stay allowed. The refusal stays the same: status 400, the "[Code -2] URL (...) is illegal." text, and the path set to "#No_URL". The tests should pin down a 400 for an encoded NUL and for an encoded tab. Each check should look only at the body text up to the bad byte, since the raw control byte is echoed in the page.